Several benchmark programs each build their sample RTF entry body with the same hand-written loop: open an RTF header, repeat a filler sentence until the body is one character short of the wanted length, cut it off there, and close the brace. The copies drift apart in naming and formatting. The shared benchmark header should offer this once, with a choice of filler text, so every benchmark builds its bodies the same way.

Today each benchmark's WriteSampleFile builds its body inline. It starts from "{\rtf1\ansi ", appends a filler while the size is below BodyChars - 1, truncates to BodyChars - 1 and appends '}', so the result is exactly BodyChars characters. Two programs use the plain Lorem ipsum sentence. A third uses a variant with \b and \b0 bold markup. The loop is otherwise identical. The shared header already provides WriteFile, WriteSparseFile and WriteDataFile for making inputs, so a body builder belongs next to WriteDataFile in the BenchRounds namespace. The header's opening comment needs one clause added so it lists it.

I'll add FilledRtfBody(Chars, Filler) and default the filler to the plain sentence. That way the two plain callers pass only BodyChars, and the bold-markup caller passes its own text. I considered building the whole body inside WriteDataFile instead, but WriteDataFile takes a per-index Body callback and is more general, so a separate helper keeps that flexibility. The behaviour has to match the old loops exactly, including the truncate that can cut a filler or an RTF control word mid-way. If Chars is smaller than the header, the truncate shortens the header and the result is still Chars long.

The callers shrink to a single statement each. I'll also reformat a few neighbouring calls while I'm there. A check should confirm that the length equals Chars, that the body starts with the header and ends with '}', and that the generated files come out unchanged.